Several tree entry classes, including the ASCII column, folder, project and ASCII tables, each repeat their own loop that turns "[Name]" placeholders in a text into property values. The copies drift in style. I want one shared behaviour so the placeholder rule lives in a single place and the output stays identical.

Today CAsciiColumn::ReplacePlaceholders goes through a brace list of property names. For each name it replaces "[name]" in the text with GetProperty(name). CFolder and CProjekt do the same with their own lists. CAsciiTable and CAsciiExportTable do it through a static key array and build the pattern slightly differently. All of them call GetProperty on the entry, so the logic belongs on CTreeEntry. I will add a const helper there that takes the text and a std::initializer_list<const char*>. That lets each caller keep its name list inline. It also avoids a static array or a vector allocation, and it needs the <initializer_list> include in the header.

The order of replacement must stay the same as each list's order, because a property value could itself contain a bracketed name. Every class's ReplacePlaceholders now calls the helper. A test should check that each placeholder is substituted, that unknown placeholders are left as they are, and that the output matches the old results.